In the lower-triangular case, `solve_lower` splits its trailing update into one call for the columns left of the block plus one call per 64-column strip. Each strip is a separate small product, which wastes time. The work should go in one update that still leaves out the products known to be zero.

When `lower` is set, the rows k of [r0, rm) in `l` are zero right of column k. Today I handle that by calling `update` once for columns j0..r0 and then once per `lower_columns` strip from r0 up to rm, each strip taking only the k from its first column on. That issues many narrow `RowUpdate`s. Each one is probably too thin to gain much from the packed path, and each pays its own setup. I want one `RowUpdate` over columns j0..rm, or j0..j1 when the source is not lower. It carries a `source_lower` flag. Inside the packed loop, each width-wide column block at j0 then skips the first clamp(j0 − pc, 0, kc) rows of its k-block, and passes over the block entirely when that skip reaches kc. `lower_columns` goes away.

The packed form now relies on `source_lower`. The unpacked path ignores the flag and computes the zero products. Those products leave a target unchanged only if the multiplier is finite and the target is not minus zero, so the `RowUpdate` comment has to say so. A test should compare the lower solve with a plain reference. It needs sizes both below and above the packing threshold, column blocks that straddle a k-block boundary, and partial edge tiles.